The label editor can hold text and pictures, but there is no way to put a barcode on a label from the main window, and no way to change one that is already there. Users want to insert a barcode at the caret and later change it, from the menus, the formatting toolbar, the context menu or a double click. This lets labels carry codes without an outside tool.

Right now the main window's header declares commands only for pictures: insertPictureFromFile, changePictureSize and m_pictureSizeAction, which the context menu enables when the editor has a selected picture. A barcode needs the same two paths. Inserting one at the caret goes through the toolbar's new insertBarcodeAction, which the Edit menu and the context menu also carry. Changing the selected one goes through a "Barcode..." context-menu item, m_barcodeAction. That item is enabled in aboutToShow from selectedBarcode(), the same way picture size uses selectedPicture(). I declare insertBarcode, changeSelectedBarcode and onEditorObjectDoubleClicked. The last one answers the editor's objectDoubleClicked signal: it changes a barcode, or sizes a picture. I list a separate MainWindowBarcodes.cpp in the file-map comment, so the pictures file doesn't grow, and I include barcode/Barcode.h because I hold a Barcode by value.

That member, m_lastBarcode, remembers the settings a new barcode starts with. Users usually want the same kind and size again, so a default each time would be worse. The dialog is constructed as BarcodeDialog(parent, Barcode, bool), so insert and change can share it. Data with address-list fields, or data that don't fit the kind, show as placeholders, and the window shouldn't refuse them. The F1 test should pin down that the barcode dialog shows its HelpContext.